When the NAM converter is given a model path that names a FIFO or a character device instead of a regular file, it can hang for ever on the open or read endless data until memory runs out. It should refuse such a path at once, log that the NAM file is not a regular file, and abort. The test suite needs a way to show this without itself hanging or exhausting the machine.

The converter opens the model path as given. A FIFO blocks the reader's open until a writer shows up, and a symlink to /dev/zero never ends. A fix probably lands as a regular-file check through stat and S_ISREG in the platform code, but a test that only calls the converter would hang on the broken behaviour instead of failing. So in the shared test harness I want two helpers. One makes a FIFO at a path and runs a watcher thread. Every 5 ms it tries a non-blocking write-only open, which succeeds only while some reader sits in open. It records that and closes at once, which frees the reader, so a bad open is noticed and does not block. The destructor stops the thread, joins it and removes the FIFO.

The other helper runs the call on a detached thread through a packaged_task and waits on its future for the time-out. If the call is still running, it prints a message to stderr and calls _Exit(1), because a thread stuck for ever can neither be joined nor cancelled. If the call finishes, it calls get() on the future so an exception from the call still reaches the test. The test should show that both the FIFO and the /dev/zero link are rejected with the expected log line, and that the FIFO was never opened.